The alignment delay lines of a composite audio process are sized wrongly. They take children's latencies at the wrong rate, so at higher oversampling they over-allocate a lot of memory. Separately, there is no way to see where a stereo instance's memory goes: per child, standby copy and delay lines. The memory report should break it down by part so the cost can be tracked.

Today prepare sums each child's maxLatency() into longestDelay and sizes every target's delay lines at longestDelay << fastest, the fastest input shift anywhere in the composite. But a child's latency is counted in samples of its output at its highest rate shift, so shifting again overcounts. I'll convert each child's latency to input-rate samples by shifting right by max(maxRateShift, 0), rounding up. Then I'll scale by the target's own maxInShift and not the global fastest. The resampler's maxLatency needs fixing too. It shifted the summed stage latencies by kMaxExponent. Instead, each stage should count at its own rate: upsampler stages scaled by 2^(kMaxExponent-1-i), downsampler stages taken once.

For the report, the benchmark needs to reach the standby copy of a child and the bytes of the composite's own delay lines. I'll expose spare(index) and delayLineBytes(). The second sums ringBytes() over kBanks × delaySetCount × channelCount lines, guarded when delays is null. The remaining arithmetic (alignment, block sizes) should stay as it is.

A test should pin down two things. Delay capacity must still cover the worst lag at each target. A child with a negative rate shift must be treated as shift 0.